A field can be given a computed value in two separate ways: a field written from a computed value, and a field whose value is calculated. The fill, clear and save helpers each handle both. Screens built with the existing helper for computed columns should behave the same, but through a single path.

Right now `Campo` carries both `calcula` and `valor`, and both are functions returning a `db::Value`. `Campo::Valor` fills `valor`. `ValorCampo` checks `calcula` and then `valor`. `LlenaCampos` and `LimpiaCampos` each have an extra `c.valor` test to skip such fields. That is two spellings of one idea, and every helper has to remember both. I'll drop the `valor` member and have `Campo::Valor` store its function in `calcula`. Then the special cases go away.

On save, `ValorCampo` already tries `calcula` first, so these fields still write their computed value. On clear, a field built by `Valor` has no control, no pair and no group, so the remaining condition in `LimpiaCampos` still skips it. On load there is a real difference: `LlenaCampos` no longer skips these fields, so they now reach the `carga || calcula` branch. I need to check that this branch does nothing harmful for a field with `calcula` but no `carga` and no control. I also need to search for any other code that reads `.valor`. A test should confirm that a `Valor` field saves its computed value, survives a clear, and leaves the screen untouched when a record loads.